When one file follows another in a new output stream, the first sound of the next file often reaches the sound server too late. This happens most on a busy machine, where the first advance after a stream opens is the slowest, and it shows up as a gap or glitch at the transition. Also, after the lead grows to cover a late file, it stays high for too long and adds needless latency. I want new streams to start with enough lead to cover that slow first advance, and I want the lead to come back down faster once files arrive early again.

Today `AdaptLead` grows `extraLead_` by the full shortfall whenever the slack is under `kWantedSlack`, capped at `kLongestLead - kBaseLead`. When the slack is above it, the lead shrinks by only a quarter of the excess. `OpenStream` builds a fresh `Stream` and gives it whatever `extraLead_` is left over from before. That value may be zero, so a new stream starts with just `kBaseLead`. The first advance after opening is the slowest one, about 40 ms more on a loaded machine, and so that first transition misses its slack. The quarter-step decay makes it worse in the other direction: after one late file, the extra lead lingers for many files.

I'll give a new stream a floor on its extra lead right where `OpenStream` creates it. I'll use `std::max` with a new constant of 15 ms rather than setting the value outright, so a lead that has already grown is not cut back. I considered raising `kBaseLead` instead, but that would add latency to every file, not just the first after an open. The floor is only a starting point. The normal adaptation in `AdaptLead` still moves it up on a miss and down when files come early. To make that downward move quicker, I'll change the divisor from 4 to 2 and update the comment above the constants to say the lead shrinks by half of the leftover.

A test should check three things. A freshly opened stream has at least the 15 ms extra lead. A larger existing `extraLead_` survives the open unchanged. An early file reduces the lead by half of the slack above `kWantedSlack`, and the lead never goes below zero.